Each game-layer global has its own hand-written "program-start" reset. The reset function must list every one of them and keep them in step, and a missed field or a missed global goes unnoticed. I want the game's state held in one place that can be reset as a whole. I also want a way to check that it really equals the program-start state.

Right now cStageWorld owns the global g_StageWorld and has a ResetToProgramStart that clears each member by hand: the grid is filled with 0, the loop, scroll and spawn bounds set to 0.0f, and columns, rows and the map sizes set to 0. ResetGameState in the game layer then calls this, plus the same sort of reset on the character manager, camera, wipe, record screen, stage select and others. Some per-type resets, such as this one, are a second copy of the default member initialisers, so a new field can be left out without anyone seeing it.

I am moving the instances into one game-state aggregate (game/GameState.hpp). g_StageWorld becomes an extern reference into it, and the per-type reset goes away, since resetting means rebuilding the aggregate from its defaults. A defaulted operator== on cStageWorld, and on the other state types, lets a test compare the live state with a fresh default one. The character manager holds unique_ptr vectors, so its operator== probably compares pointers, not what they point to. That needs a check. Callers such as the game-layer test now call ResetGameState, and ResetGameProgram resets the game and application state and then wires the hooks again. A test should reset, then check that each global equals a default-constructed instance.